The simulated platform's virtual-time world accepts a seed, but a seeded run is still not reproducible. Every runnable simulated thread runs on a real OS thread at the same time, so the interleaving of threads, events, locks, messages and serial calls depends on the host scheduler. A failure found under a seed cannot be replayed. With a seed, I want only one participant to run at a time. The choice of who runs next, and whether a non-blocking seam call lets another participant go first, should come from the seed alone. The same seed should then give the same schedule and the same digest on every machine.

Today a seam call like SetEvent or LockEnter takes the world's mutex and acts. It only gives up the processor when Block waits on the waiter's condition variable. StartThread raises runnable and launches a std::thread that enters the guest procedure right after binding. Nothing stops two counted participants from running guest code at once. The seed therefore fixes virtual time, but not the order of operations between threads. That order is exactly what a concurrency bug hinges on.

The scheduler side is taking shape in the world implementation. There is a running pointer and a ready vector. PassTurn picks from ready using a splitmix64 draw and folds the choice into the digest. AwaitTurn waits until running is self. MaybeYield, reached through the free Preempt function, sometimes pushes the caller back onto ready and passes the turn. Block and WakeUp already clear running and enqueue woken waiters when deterministic is set. In this file I need to hook threads into that discipline at the points where they are born and where they die, and add preemption points to the non-blocking seam calls.

When a thread is started, its waiter gets the kind "StartThread" so the digest and trace say where it resumed. Under the same lock that increments runnable, it also goes onto ready. If std::thread construction throws, the push has to be undone along with the decrement. pop_back is correct because the push and the pop happen under one lock hold with nothing in between. In ThreadMain, after BindCurrentThread, a deterministic world takes the lock and calls AwaitTurn before running the procedure. The thread therefore stays off the guest code until the seed picks it. At exit, if this thread is the one running, I clear running before the runnable decrement and possible Advance. Then, if nobody has the turn, I call PassTurn so the world does not stall on a departed participant.

For preemption I put Preempt at the very top of SetEvent, ResetEvent, WaitEvent, LockEnter, LockLeave, PostThreadMessage, GetThreadMessageTimed, WaitOnWord and WakeWordWaiters, before the call takes the lock itself. Preempt takes and releases the mutex on its own, so it must come first. The call name passed in becomes the resumption kind. I considered yielding only inside Block, but then the seed could never reorder two threads that both run without blocking, and that is where races hide. MaybeYield already refuses to yield when there is no seed, when shutting down, for uncounted guests, when the caller is not the one running, or inside a RunUntil predicate. Calling it unconditionally is therefore cheap and correct for the non-seeded path.

Edge cases: a thread whose exit path finds shuttingDown set must not hang in AwaitTurn. The predicate already returns on shuttingDown, and PassTurn returns early. Joiners woken at exit go onto ready through WakeUp, so the PassTurn at exit can hand them the turn. The serial functions need the same Preempt treatment, and other non-blocking seam calls that only take the lock probably need it too and still need a look.

A test should run one multi-threaded scenario twice with the same seed and get the same digest and turn count. It should get a different schedule under a different seed with a nonzero preempt percentage. It should also show that a StartThread failure leaves ready and runnable balanced, and that an unseeded world behaves exactly as before.